Restoring a backup fails badly when the archive contains a function that loads a server library (a C-language function pointing at '$libdir/...') and the target server lacks that library. The address formatter's C library creates exactly such functions. Restore should refuse these archives up front. The refusal should name the missing library ("…библиотеку pgcrypto, которой нет на этом сервере"), leave the target database's data untouched, and leave no stray databases behind. Where the library is present, the archive should restore as usual and the function should work.

At present AdminSession::toolPath finds pg_dump and pg_restore in the folder named by ZEL_PG_BINDIR. If that is unset, it uses /usr/lib/postgresql/<major>/bin, with the major version taken from serverVersion_. Nothing checks whether the server can load the shared libraries that the archive's functions refer to. Such a function only fails when pg_restore replays its CREATE FUNCTION. By then the restore is well under way, and the user gets the server's raw "could not access file" text instead of a clear reason.

I want the check done before any database is created or replaced. The archive's contents can probably be listed up front to collect every '$libdir/<name>' a function references. Each name can then be looked up in the server's library folder. I plan to split the folder lookup out of toolPath into a toolFolder helper, so that a library folder can be derived as toolFolder()/../lib. That matches the Debian layout beside bin, and it keeps one place governed by ZEL_PG_BINDIR. The message arguments in toolPath can also collapse into a single multi-arg call. Another option is to let pg_restore fail and roll back. That still leaves a half-done restore to clean up and a poor message. Asking the server about installed extensions is also not enough, because a bare C function need not belong to any extension. What matters is the library file itself.

The test needs a server "without the library" without touching the real installation. I can make a temporary directory with an empty lib folder and a bin folder holding symlinks to the real pg_dump and pg_restore. I then point ZEL_PG_BINDIR at that bin, and I must unset it again before the positive half of the test runs. The source database gets a probe function on pgcrypto's pg_digest. The archive is restored onto an existing target.

The test should pin down four things. The error text names pgcrypto. The target's table checksums are unchanged. databasesLike still finds only the target, so no leftover scratch database. Finally, restoring the same archive into a fresh database against the real tool folder succeeds, and calling the function on 'abc' with 'md5' gives the known digest 900150983cd24fb0d6963f7d28e17f72, so the check does not refuse archives it should accept. The test also needs QFileInfo to get the real tool folder from toolPath.